Every call to keepAccessPoint serialises the whole access point memory to JSON just to find out whether anything changed since the last save. That is wasteful on a path that runs often. The unchanged case should be cheap, and what gets written to the file should stay the same.

Today keepAccessPoint builds the full JSON text with AccessPointStore::encode on every call. That text holds the kept settings, hex-encoded WEP keys, a hex SSID and the filter. The code then compares it against m_savedAp, which is a std::string. Almost always nothing has changed, so the cost is a json build, a dump and a string compare spent just to return early. The fix is to remember the saved state as plain values: the kept setting values in kKept order, the keys, the SSID and the filter. A change check then compares these fields directly. encode works from that saved value, so there is one source for the file format. kKept moves into the store's header so the saved value and the file codec share the same order.

On a real change I update m_savedAp first and then save, so a save that fails is not retried on every call, as before. open also seeds m_savedAp from the same structure. A test should pin three things: calling twice with no change writes once, changing any single kept setting, key, SSID byte or filter byte triggers a save, and the file contents come out the same as with the old encoding.